The decode benchmark still silences failing records' messages by muting the global wxWidgets log for the whole run. Record decoding no longer writes to a global log: callers now pass a collector for diagnostics. The benchmark no longer builds against that interface and should be brought in line, so it compiles and still times decoding without failing records' messages cluttering its output.

Today the benchmark's DecodeAll loops over the image in record_size steps, clears the MFTFileRecord and calls CreateMFTFileRecord with the buffer, record, record number and size. In main, before the timing passes, a wxLogNull muted everything the decoder logged for records that fail. Elsewhere CreateMFTFileRecord now takes a Diagnostics& ahead of record_size, and the path and fuzz code pass one through instead of calling LogErrorText, so the old call no longer fits. The wxLogNull trick also leans on a global sink that decoding probably no longer touches.

I'll hold one Diagnostics inside DecodeAll, reused like the record, and clear it before each record so lines don't pile up over a large image. Nobody reads those lines; the benchmark just counts decoded against failed. Making one per record would add allocation noise to the timing, so I reuse it. The wxLogNull and the wx/log.h include go. wx/init.h stays, since wx is probably still initialised elsewhere in main. I still need to check that Diagnostics offers clear(). For testing, the decoded and failed counts should match what they were before, and the output should show no per-record messages.